The control panel code sets up its slider rows and shell defaults with long positional brace lists: fourteen bare values per slider and seven per defaults block. Nobody can tell which number is the slot, the width or the decimals, or which end of the slider is which, without counting commas against the struct declaration. A swapped pair would compile silently and show up only as a wrong-looking panel. I want every value in these tables to carry its field name at the point of use, so reviewers can check them by eye. Panel layout and defaults must stay exactly the same.

In this file, kDefaults is a constexpr cShellDefaults built from seven bare doubles: 30.0, 300.0, 400.0, 5.0, 1.0, 0.5, 2.0. CreatePanel builds four cSliderRow arrays, valveGenerator, setpointGenerator, seen and tunings. Each row is a long positional list: a rect, a colour, two end values, resolution, divisions, the initial value, a callback, a slot number, a readout rect, width, decimals, a bool, and an id pointer. Nothing in the text says what 13, 5, 3 or true means. The same pattern runs through the other panels. The cascade tables there are positional too, and some already rely on comments to spell out the order ("Kc, Ti, Td, Tf, derivOnError", or "speed 30, trend span 600 s, …").

The trouble is that many neighbouring fields share a type. With end1/end2, resolution/divisions and width/decimals, a swap still compiles. Some rows are unusual on purpose. The Tf filter row has end1 = 0.01 and end2 = 0.49, and a width of 3 where the others use 5. That is exactly the kind of row where a reader cannot tell an intended value from a typo. Comments that list the order can also drift away from the struct.

I will switch every one of these initialisers to C++20 designated initialisers, using the existing member names: speed, trendSpan, stepInterval, logInterval, trendInterval, step and ioInterval for the defaults, and rect, colour, end1, end2, resolution, divisions, initial, callback, slot, readout, width, decimals, processValue and id for the slider rows. I considered two alternatives. A helper function or builder would only move the positional problem into a parameter list. Named local constants would bloat CreatePanel. Designated initialisers keep the tables as plain data and work in constexpr and constinit contexts, and the compiler checks the names. Once the fields are named, the order comments in the other files are redundant and can go.

The language rules are what make this safe. Designators must appear in declaration order, so a misordered row is a compile error rather than a silent shift. Designated and positional elements cannot be mixed at the same level, so every value in a row has to be named, though fields such as end2 = 0 and id = nullptr could be left out. I will spell those out rather than rely on value-initialisation, so the rows stay visibly complete. The nested rect and readout sub-lists can stay as bare four-number braces, because each one initialises a single designated member. This all needs C++20, which the build presumably already uses given constinit in the cascade tables, but that is worth a look. The rows get wrapped across lines to stay readable.

The same conversion has to happen in every panel that builds cShellDefaults, cSliderRow or cCascadeTable positionally, so the codebase uses one style throughout. Each value must be copied exactly. The odd ones deserve particular care: the Tf row, the tunings rows with processValue = false and id = nullptr, and the 0.001 resolutions on the frequency sliders. Any value I miscopy would slip through, because the compiler only checks field names and order.

No behaviour should change. A useful check is a static_assert or small test on the constexpr kDefaults fields, confirming for example that speed is 30.0 and ioInterval is 2.0. Beyond that, build each panel and confirm that slider ranges, readout positions, decimals and slot numbers match what they were before.